The bake test BuilderErrorsFailTheBuildAndItsDatabaseIsStillMovedIn fails whenever the gearbake status line is the first line of the run output. Its patterns demand a newline before that line, so they reject output that is otherwise correct. The test should accept the status line at the start of the output as well as after a newline, while still checking that the line is complete.

The test runs a bake with two builder errors. It then runs again with no options and with --strict. Each time it checks the output with Matches against a pattern that begins with a literal newline followed by "gearbake" and the written or unchanged status. That leading newline anchors the match to the start of a line, but it also means the pattern only matches if something comes before the line. If the tool prints the gearbake line first, which probably happens now or depends on the order in which builders report, the match fails even though the output is correct.

I will start both patterns with an alternation of start-of-input or a newline, so the line counts as long as it begins a line. I keep the trailing newline and the rest of each pattern exactly as they are. The "written" and "unchanged" columns, the items.idb name and the "; 2 errors" suffix all still get checked. I have to be sure that ^ in Matches means start of input and not start of line under some multiline flag. Either reading still works here. I will search for similar leading-newline patterns elsewhere in the file.